When a paused window has shown the last picture of a file in the recording list and the operator presses "Frame" (single step forward), the press is lost. The same happens to presses made while the next file is still being opened, for example on a slow disk. The window stays on the old picture or opens the next file without stepping. The operator expects the press to show the next file's first picture, and each further press to move one picture on. Windows playing in step should all advance together. Holding the key down should not pile up an unbounded number of steps.

Today StepForward takes the controls lock and hands the step straight to m_port.StepForward(). Near the end of a file that call has nothing to act on. Once everything fed has been shown, the port has no picture left and only counts the step as unserved, which I can read through GetStepsUnserved. During the change of file, RunOnce lets the old stream go and LocateFileAndPlay opens the next one. Until the next port is open, a press goes to a port that is closing or not yet open. The next port then opens with only the pause carried by CarryToNextFile(m_port.IsPaused() || m_holdAtNextFile), so every step the operator made across the seam disappears.

My plan is to keep the steps in the player itself, under m_lock, as a count, plus a flag for being between files. The flag runs from the moment the worker moves on to the next file until that file's port is open. In RunOnce I seed the count from the old port's unserved steps. If any exist, the next file must open paused even when the old port was not paused, so that condition joins the CarryToNextFile expression. StepForward checks the flag: between files it raises the count and sets the pause for the open through CarryPause(true) instead of touching the port. OpenPortOnHeader reads and clears both under the same lock. Once the port is open and its speed, pause and zoom region are set, it calls m_port.StepForward() once per kept step, which gives one picture each.

I prefer this to retrying the step on the old port or sleeping until the new one is ready. The old port cannot produce another picture, and the worker is the only thread that knows when the new port exists. Applying the steps inside OpenPortOnHeader puts them on the worker thread before any stream data reaches the port, so they follow the same order as the presses. The count is capped at a new limit of 8 so that a key held through a slow open does not skip far into the file. Presses beyond the cap are dropped.

Several edge cases need care. A start or seek also opens a port through OpenPortOnHeader, so the steps are used only when the flag is set, GetState().opening is false, and the open is still paused. Any command that moves the window elsewhere or resumes play drops the count. That covers PostLocate, Halt, Pause(false), PlayOn and ResumeNormal. ResumeNormal must also carry "not paused" to the pending open so the next file plays. The hold for windows in step is a separate flag, and it stays. After LocateFileAndPlay returns, RunOnce clears the flag and count, so a failed or superseded locate leaves nothing behind. Halt clears them as well.

Tests need a way to hold the worker in each gap. I am adding a fileEnded hook that fires once a file has played out and before anything of the change is done. The existing locating hook already fires at a change of file, after the old stream is let go. On the port side, CPlayPort needs a GetStepsUnserved wrapper over VRend_GetStepsUnserved.

The test should hold one window, one window in step, and four windows in step in both gaps, press Frame, let go, and check that every window shows the next file's first picture. Further presses should each move one picture on. Several presses in a gap should each be carried out in order, and twelve presses should be cut to the cap. It would also be worth checking that a resume or seek made in the gap leaves no stray steps.